The document type is becoming a proper enumeration, so a type can no longer be made by casting a plain integer. This window test still turns the type list's current index into a document type with a raw cast. It should convert that index the same way the other test files do, and still map each column to the right field caption.

Today `MapColumn` reads `cbDocType->currentIndex()` and casts it straight to `TDocumentType` before asking `CaptionOf` for the field's caption. `CaptionOf` takes a `TDocumentType` and passes it on to `GetFildNameByFieldID`. That cast relied on the type being a small integer, where no selection (-1) became an out-of-range value the catalogue refused. The window code now reads its type through `DocumentTypeAt` and falls back to `TDocumentType::Books`, and other tests name values such as `TDocumentType::DigitalDevices`. So the old cast is probably meaningless now, or fails to compile. Keeping the integer-to-type step inside each test file would scatter the same conversion across the suite.

The other test files are moving to a shared support header that turns an index into a type argument. I will include it here and have `CaptionOf` take that index type, so `MapColumn` passes the combo box's index through it. `GetFildNameByFieldID` probably accepts that argument the same way the other tests use it, but I still need to check that. The window now always has a type selected, so the -1 case should no longer reach this helper. The existing checks still pin the behaviour: `MapColumn` must find both the column and the caption for the selected type. If the conversion picked the wrong type, the caption lookup in `listOnix` would come back empty and the verification would fail.